A running game's host hands out a client slot and a player on the strength of one unanswered connect datagram. Any source can claim or take over a slot and its bot, pick a joiner's team, or make the host send it a stream of reliable packets. A real client that restarts on the same address and port is not cleanly taken back. The host should give a slot only once the source shows it hears the host, keep traffic and log rows small for sources that never answer, and let real joiners and restarted clients in with the team they asked for.

As I read the host path today, a ClientConnect from a new source probably opens a Connection straight away and queues a player. The Connection behind it starts its packet ids at a fixed point. ProcessAck treats an ack of an id it never sent, such as 9 after sending 1 to 3, as covering everything. ReceiveReliable buffers a packet that arrives before the stream's first one. DropSilentPeers drops a peer only after kSilenceLimit of silence, and on the host it always queues EventClientToBot. Together this means a source that never reads a single reply still gets a slot, a player, the host's reliable traffic, and log rows. Guessed acks and keep-alives are enough to keep it alive.

The fix is to hold each attempt apart from the connections until the source acknowledges something only the host could have told it. First ids are drawn so they cannot be guessed, while the previous id and the ack in the first header stay 0. An ack of an id never sent changes nothing, and ProcessAck reports whether it acknowledged anything. While an attempt is waiting, the link is limited until it is answered and writes no rows. Expired attempts are cleared in Process, and only an answered one is promoted to a real slot. HandOver queues a bot only when the connection has a player. DropSilentPeers also drops a connection that has failed, not only one that has gone silent, and tells the role handler through OnDropped. I prefer this to giving the slot at once and taking it back later: by then a bot has already been handed to a stranger, the player count has moved, and the team is already chosen.

The edge cases need care. A late copy of the connect that already succeeded must change nothing: no half-open entry, the same playerActorId, and no ClientToBot. A client killed and restarted on the same port keeps receiving the host's old stream until its new attempt is answered. After that its reliable stream must start with AssignClientID, its old player must be handed to a bot, and it must get the team it now asked for, without raising the client count. Repeated attempts every half second must not pile up state. A second connect right behind the joiner's, from the same address and port but for the other team, must not change the team that the first attempt chose.

Traffic and the log must stay bounded. Each unanswered attempt should get only a few small datagrams and hold at most a handful of queued or unacked packets. Eighty attempts in two seconds should leave a few rows in the network log, not several for each one. A long session should add only a few rows about a client, not one per packet.

Other pieces move with this. ShutDown clears the pending attempts. The Connection tests change to match: an out-of-range ack now leaves all three packets in place, ReceiveReliable drops a packet that arrives before the first one, and a new test checks that first ids spread out. The fuzzer needs a second pass that acks the half-open peer's real id, so that the promotion path is reached too.

The host tests should pin all of this. One test restarts a client on its own address and port, then plays 700 frames: its acks still count, unacked stays under 20, silence stays at or under 1100, and the log grows by less than 4000 bytes. Another sends keep-alives, guessed acks and repeats for 688 frames and expects at most 150 datagrams, at most four kept packets, no slot, no client and no confirmation. A third has a joiner get in amid constant strangers with its asked team and exactly one confirmation. A fourth checks that a forged team switch is ignored.